Animated PNGs that carry an embedded colour profile play with unconverted colours, unlike the same image opened as a still PNG, which shows its profile's colours. Files named .apng also need to open like .png ones and be offered in the picture filter of the Open dialog.

The animation reader walks the chunks once. It records the loop count from acTL and keeps PLTE and tRNS in prelude_ when they come before the first image data. DecodeFrame then builds each frame as a PNG of its own: the file's header at the frame's size, that prelude, and the frame's data as one IDAT. An iCCP chunk is never kept, so the per-frame PNG has no profile. It probably goes through the same still-PNG reader, which would convert by the profile if it found one. So the simplest fix is to add iCCP to the chunks kept in the prelude, under the same "before the image" rule. Every frame then gets the same conversion a still PNG does. That is better than converting the composed canvas separately.

For .apng, the known-extension table gains an entry that maps to the PNG picture kind, listed in the filter pattern but not in the label. The dialog filter tests change to match. Tests should check that a P3-profiled APNG's canvas pixel matches the still PNG within 1, and that an .apng file plays as an animation.